The SOAP server picks up the database's job containers and spool folder only when the database sends its containers-changed message. Callers need a public way to load those folders on demand, for example at startup before any change message arrives, with the same effect as that message.

Right now `ListenToMessageSelf` handles `kDV_ContainersChanged` from `mDatabase`. It calls `SetDataFolders` with `GetJobContainers()` and `SetUploadFolder` with `GetSpoolFolder()`. That is the only place the server reads the folders from the database, so a server whose database is already set up has no data or upload folders until the database happens to send a change. I could ask callers to call `SetDataFolders` and `SetUploadFolder` themselves. That would copy the pairing into every caller and could drift from what the message handler does. Instead I will move both calls into one public method in the header. The message handler will call it, and it returns early when `mDatabase` is null. The handler still checks the origin and the code before calling it.

Callers that set up the server probably need to call the new method once the database is attached. Those sites still need a look. A test should check two things. Calling the method sets the same data folders and upload folder that the change message sets. Calling it with no database does nothing and does not crash.